Many screens and reports repeat the same try/catch around database calls: catch DbError, show its user text in an error dialog, then go on or bail out. This copy is noisy and easy to get slightly wrong. The handling should live in one shared place, so every caller behaves the same way and reads as a single line.

In AlbFszl::run, the body builds the report, prints it with ReportFrame::printSequence and closes rep->Ds, all inside a try block. Any DbError is caught and shown with Dialogs::error(owner, e.userText()). Other call sites use the same pattern. Some only report the error and carry on. Others need to know it failed so they can return early, for example before accept() or before showing a "saved" message. So the shared helper, tryDb, takes the owner widget and a lambda, shows the dialog on DbError, and returns whether the work succeeded. Callers that don't care can ignore the result. I'm keeping it a small function rather than a macro or a base-class method because the call sites are free functions, constructors and dialogs alike.

Here the result is unused, since nothing follows the block. The include changes from core/dialogs.h to core/trydb.h, and core/dberror.h stays. A test should pin down two things. First, a thrown DbError produces one error dialog with userText. Second, the helper returns false on error and true otherwise, and anything other than DbError still propagates.